A JPEG photo can be accepted by one read and refused as too large by the other. The conversion to a picture and the reading for cropping each check the size against the decoded dimensions they themselves want. The same photo should be accepted or refused the same way by both. Otherwise a user can crop a photo that then cannot be converted, or the other way round.

Right now ReadJpegPhoto takes the reduced size for whichever DecodedSide it was given (`photo.decoded`), falls back to the stored size if that is invalid, and refuses the photo when width × height × 4 goes over MaxScaledJpegBytes. ForPicture asks for a shorter side of 2 × PictureSide, and ForCutting asks for a longer side of WorkingPhotoSide. Those targets lead to different reduction factors. A long, thin photo is reduced less for the picture, and a square one is reduced less for cutting. So the verdict depends on which caller asks. ForPicture and ForCutting now sit in a shared header, so this reader can reach both.

The fix is to compute the decoded bytes for both sides, using the same fallback to the stored size, and check the larger one against the bound. I keep the progressive coefficient check as it is. Using `photo.decoded` alone would keep the mismatch, and so would a rule tuned to one shape. Tests should cover a long, thin JPEG and a square JPEG near the bound, and show that ConvertPhoto and ReadWorkingPhoto agree on each.